In auto TLS mode, the FTP client quietly falls back to plain FTP and sends USER and PASS in clear whenever a server does not offer TLS. That includes a server it has already talked to over TLS. Such a change on a known server should stop the login with a clear message before any credentials go out, and should tell the user how to choose plain FTP on purpose. A server never seen with TLS should let the caller decide first whether plain login may go ahead.

Today `NegotiateTls` reads `m_options.tls.mode` directly. In Auto, if the feature list lacks AUTH TLS or the server refuses it, it sets `m_tlsDeclined` and returns true, and `Connect` goes straight on to `LogIn`, which sends USER and then PASS. Nothing separates "this server never had TLS" from "this server had TLS last time". A pinned certificate or CA file also does not stop the fallback, because only the literal mode is consulted.

I'll add a `CheckPlainLogin` step between `NegotiateTls` and `LogIn`, so neither USER nor PASS goes out. It only acts when TLS was declined. First it asks the per-user TLS memory whether this host and port did TLS before. If so, it fails with `PlainRefused` and a fixed phrase that the command-line layer can spot to suggest `--tls off`. Otherwise, if the options carry an `allowPlainLogin` callback, it asks that and fails if the callback says no. The remembered case must not reach the callback at all. `Connect` records the host and port in memory only after a full login that ended encrypted. `NegotiateTls` switches to `EffectiveMode()`, so stored trust material implies Require. Plain mode still returns early, so choosing plain is the way out, and the memory must survive that choice.

The test puts a relay in front of a TLS-optional server that strips TLS after the first session. It should show no USER or PASS reaching the server and the callback never called. It should also check that the error code is `PlainRefused` and is not transient, so retries do not loop. Whether `IsTransient` already treats `PlainRefused` that way still needs a look.